The preset fuzz target claims that a recalled state saves and reads back as the same preset. Today it only checks that the re-read tree has the right number of children. A preset that loses or alters a parameter's text, or the format version, slips through. The round trip should be checked for real equality.

Right now the fuzzer builds a preset tree from the recalled state with buildPresetTree (state, "right"). It serialises that tree with presetTreeToFileData, parses it back with parsePresetData, and aborts only if parsing fails or the result lacks numChannelParameters + 1 children. Counting children says nothing about content. A writer that drops a value, mangles its text, or writes the wrong version would still pass. The comment promises more than the check does.

I'll keep the built tree in a local and compare the re-read tree to it with isEquivalentTo, so every property and child has to match. I move the child-count check onto the built tree, because equivalence already carries it over to the re-read one. Checking the count first also pins the expectation of one child per channel parameter plus the version. Equivalence is strict: if serialising normalises any value's text, this will abort. That is the point, but any such mismatch probably needs fixing in the writer or parser rather than loosening the check.